Reading the password from the system keyring can be slow, and today the application waits on it. The settings dialog and the main window block until the keyring answers, so nothing paints and no events are handled meanwhile. The wanted behaviour is that windows open and stay responsive while the keyring is read. Anything that needs the password waits for it: the settings dialog's password field and OK button, and the account request from the main window. A password the user types in the meantime must win over the stored one. A save made before the read finishes must not lose the stored password.

Right now TwndSettings::LoadFromSettings calls Settings().ReadKeyringPassword() synchronously before it fills edPwd. The constructor's comment assumes the keyring was already asked when the settings were loaded. Any slow keyring therefore stalls the dialog, and probably the main window's first sign-in too. What I want is an asynchronous ReadKeyringPassword(context, callback) that returns at once and runs the callback once the password is in sPassword. If nothing is pending, it should call back immediately. I'll keep a blocking ReadKeyringPasswordNow for the places that really want to wait, such as the existing tests that load settings and then check sPassword.

In the dialog, the password notice moves into the callback, so the constructor never touches the keyring. When PasswordInKeyring() is true, I disable edPwd and btOk until the read completes. Otherwise OK would save an empty password, or sign in with one. In the callback I only fill the field if it is still empty, and then re-enable both controls. The callbacks are tied to the dialog as their context object, so a dialog closed mid-read should not be called back. That still needs checking in the TSettings implementation.

The settings layer has its own edge cases. Several waiters may queue on one read, and each must be called. A SaveSettings issued while the read is pending must leave the keyring entry and the ini alone, rather than writing an empty password or "Pass=" into the file. If sPassword is changed before the read lands, the typed value wins. After completion PasswordInKeyring() turns false, and later calls run their callback synchronously.

To test this, I'll give the fake keyrings an optional QSemaphore gate that Read acquires. One dialog test checks three things while the gate is closed: the field and OK are disabled and the text is empty. After release, the field fills with the stored password and both controls come back. One settings test pins down the behaviour with the read held open: two waiters get nothing yet, and a save keeps "kept". A typed value overrides, and both callbacks then run. A later call runs synchronously. One main-window test checks that the window paints and a zero-timer fires before any getUserBalance request. The request goes out only after release.